The guarded right-hand side's failure path is declared const even though it stores the error in the object's error slot, so its signature claims no state changes when one does. It should be declared honestly, and the class comment should wrap cleanly.

In VariationalRhs, the private helper fail takes the output dydt and a CoreError by rvalue. It hands the error to keep, inherited from KeptError, then fills the state and sensitivities with quiet NaN through fill_nan. Keeping the error mutates the object, yet fail is marked const. Probably keep is non-const, which makes the const helper ill-formed once it is instantiated. If keep is instead const over a mutable slot, the const still hides a real state change. I drop const from fail rather than marking anything mutable, because storing the error is real object state. fill_nan can stay const, since it only writes to dydt. I also rewrap the comment above the class so "as rhs(t, y, dydt)" starts the next line and no line runs long.

Any const member of VariationalRhs that calls fail would stop compiling, so I still need to check its callers, probably the call operator. Each caller must be non-const, which is plausible because the solver calls it on a live object from one thread. A test should drive a failing evaluation and check two things: every entry of dydt.state and dydt.sensitivities is NaN, and the kept error is the one that was passed in.